The skin-resource tests don't follow the project's code style, and neither do several other sources. Examples include one-line `if` and `for` bodies, trailing comments with one space before `//`, an enum squeezed onto a single line, and `} // namespace` with a single space. Elsewhere, function braces sit on the signature line and some lines are wrapped inconsistently. I want the files brought into one consistent layout so a formatter run leaves them untouched and later diffs show only real changes. Behaviour and test outcomes must not change at all.

The skin-resource test file works, but its layout drifts from the rest of the project. Guards such as `if (vst_) FreeLibrary(vst_);` and `if (!r) return {};` put the body on the condition line. The `fread` loop and several nested `for` loops do the same with their bodies. Trailing comments, including the one on the `key` member, the `biHeight` check and the closing namespace brace, have a single space before `//`. `Edge` is declared as `enum class Edge { Button, Opaque, Free };` on one line. None of this affects correctness, but it means any automated formatting pass would rewrite the file. That makes unrelated edits noisy.

The cause is probably that these sources were written or edited by hand without the shared formatter ever being run over them. The other files show different symptoms. In the graph tests and the sprite drawing code, function opening braces sit on the signature line. The `BlitKeyed` declaration and definition are wrapped even though they fit on one line. The `GetProcAddress` comparison in the entry test runs long. The 35-entry expected-parameter table packs several initialisers per line with hand alignment.

I'd rather apply the formatter across the whole codebase in one pass than fix these spots by hand. A manual touch-up would fix what I happen to notice and leave the rest inconsistent. Reformatting only the file I'm working in would make the next edit elsewhere churn again. One mechanical sweep gives a single, reviewable step that contains no logic changes. After that, future diffs stay clean. The same rules also explain the results in every file. Short `if` and loop bodies go on their own lines. Trailing comments get two spaces. Enumerators go one per line. Function braces go on their own line. Long calls wrap at the column limit. Short enough signatures are joined back into one line. Braced initialiser lists with a trailing comma go one element per line.

There are edge cases to check. Splitting `if (x % 10 != 9 && y % 10 != 9) continue;` and the `ASSERT_EQ` loop bodies must not change control flow. Because each body is a single statement, adding no braces keeps the meaning identical. I also need the gtest streaming (`<< x << "," << y`) and the range-for over `{0, 11}` to come through untouched. The `kBitmaps` table rows and comment text should not be altered, only the whitespace around them. I'll check that the test tables stay in the same order with the same values, especially the parameter table that gets unpacked to one row per entry.

Other files need the same treatment: the graph control tests, the entry/host tests, and the sprite drawing header and source. That includes both the `BlitKeyed` declaration and definition, so the two keep matching. Anything else the formatter touches belongs in the same sweep, and I still need to look over the remaining sources to confirm they already conform or get included.

As for testing, nothing here should change behaviour, so nothing new needs asserting. The existing suite should build and pass exactly as before. That covers the bitmap header checks, the handle-sheet transparency scan, the sprite size and opacity checks, the meter-edge comparison, the cursor hotspot check, and the graph and host tests. What really pins this down is running the formatter in check mode over the tree. It should report no differences, and that should stay true as a guard against the drift coming back.